The APIClient benchmark judges APIClient's overhead as (APIClient − bare − store) / bare, with the bare network reads and the two credential-store reads each timed in their own loop. Store reads and network reads seem to cost more when they alternate, because the processes go idle between them. The separately timed pieces therefore add up to less than what APIClient actually pays, and the overhead figure blames APIClient for cost that is not its own. The benchmark should also time the bare read preceded by the same two store reads, and report APIClient against that like-for-like figure.

Today each counted round runs blocks of four measurements. These are the bare QNetworkAccessManager reads through throughBareNetwork, APIClient::listDevices through throughClient, the two KeychainHelper::get calls alone through storeReads, and APIClient again with a MemoryCredentialStore swapped in. Per-read microseconds go into the bare, api, store and apiInMemory vectors. Overhead is computed as (a − b − s) / b. That assumes the cost of a request that reads the store and then hits the network equals the two costs measured apart. If running them in turns is slower, for example because the keyring process and the server both go idle between requests, the subtraction leaves that extra cost in APIClient's column.

I don't want to remove the existing metrics. They still say something: the store-in-memory figure isolates APIClient's own work, and the separate store timing shows what the keyring costs. What is missing is a control that does exactly what APIClient does at the I/O level but with none of APIClient's code. So I'll add a coroutine, storeThenBareNetwork. In each iteration it awaits KeychainHelper::get for "server_url" and then for "auth_token", builds the same QNetworkRequest the bare path builds, with the Content-Type and a Bearer header, sends it with network.get, awaits the reply, and reads everything. The token comes from the store read, through value_or on an empty QString, so the header is built from the same data APIClient would use. The base URL is read but only to match the call pattern; the url argument is still what gets requested. It times the loop with nowNs and Bench::msBetween, just like storeReads.

It belongs inside the same block loop as the others, accumulated into a new c alongside b, a, s and m. It must run while the real keychain store is still in place, before KeychainHelper::setStore(memory). Otherwise it would measure the memory store and stop being comparable to api. Placing it right after storeReads does that. Round 0 stays uncounted for warm-up like everything else, because the pushes happen for every round through the same code path. I'll check that the push logic still skips round 0 the way it does for the other vectors.

Per round I push c * 1000 / reads into a new composed vector and report it as "two store reads, then the bare read" in microseconds. Then I add an informational check: (med(api) − med(composed)) / med(bare), with the same 0.20 reference and "(info) <= 20 %" label as the in-memory check. Dividing by bare keeps the denominator consistent with the existing overhead percentages. It is info-only because keyring timing is noisy and I don't want a new hard gate yet. The hard "<= 20 %" check on the existing overhead should stay as it is. The header comment and a comment at the check should explain why the composed run exists.

Interleaving a fifth measurement lengthens each block and may slightly change the idle patterns of the others. That is acceptable, since all five share the loop. The probe's longest-gap check still covers the whole round.

To verify, I want to see composed come out at least as large as bare plus store in practice; otherwise the premise is wrong. I also want api minus composed to land close to apiInMemory minus bare. If those two agree, the new figure is measuring APIClient's own cost, not a timing artifact.